Field names in the exchange tables are typed as bare string literals at every read and write: "MARCOXML", "DIHO", "ABREV", "NCONEX" and so on. A typo in one of these compiles without complaint and only fails when it runs against a real table. Nothing ties a field name to the table that owns it, so two tables that share a field name, such as ABREV, are easy to mix up.

I want every field reference to come from the table layout definitions. Then a misspelled or mismatched field is caught when the code is built, not when an export runs.

In this file, WriteSlots appends one row per slot to the DIASHORAST table. It sets DIHO, CODDIHO, DIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS and MARCOXML by literal name. NumberFrames then walks the table, reads MARCOXML back, and writes "0" or "1" into MARCO depending on which frame comes first. Nothing checks any of these strings at compile time. A mistake such as writing MARCO where MARCOXML was meant, or misspelling HORADESDE, would only surface when the field lookup fails at run time.

I'll replace each literal with the matching named constant from the DIASHORAST layout, so the names are grouped under the table they belong to. The values and the row logic stay exactly as they are. Only the way each field is named changes. Other files get the same treatment with PROFT, GRUPOST, ASIGT, ASIGNOMT and CURSOST. That makes the field parameters string_view, which is why SetField in the course editor changes signature and compares directly against CURSOST::NIVEL. The hard-coded list of export table names also gives way to layouts::ExportTables(). Table::SetText and AsText presumably already accept something a string_view converts to, but I still need to check that. This file also needs the table layouts header in scope, either directly or through an existing include, and I haven't checked which.

Since behaviour shouldn't change, the test that matters is a round trip. Write slots for two frames and confirm that the DIASHORAST rows have the same DIHO, HORA, MINUTOS and MARCOXML values as before. Then confirm that NumberFrames gives MARCO "0" to the earlier frame and "1" to the later one. A separate check could assert that every DIASHORAST constant is a field in the layout's field list.